Each database back end (SQLite and PostgreSQL) carries its own copy of the archive summary logic: the name, location and schema version, the read transaction, and the choice between summarising blocks for current archives and rows for older ones. The block-reading interface also has three overlapping ways in, two of which exist mainly to build the third. This duplication makes adding or fixing a back end error-prone. I want the summary and block reading shared in one place, with back ends supplying only what truly differs. Listings, descriptions and summaries should stay exactly as they are.

Right now PostgresArchive::info() and its SQLite counterpart each build an ArchiveInfo by hand. They set backEnd to a literal string and location to m_where, read version(), open a read Transaction, and call summariseFrames when the version equals kSchemaVersion. Otherwise they run their own SQL over the old frame rows and stations. Apart from the name literal, only that last SQL part differs between the two. The description() strings repeat the back end name a second time. On the block side, BackEnd declares blocks(from, to) and blockBefore(key) as pure virtuals, plus a default blocksFrom that calls one and then the other. PostgreSQL overrides all three, using a withBefore flag so its cursor can fold the "before" query into the first page with UNION ALL.

The cause is that the shared control flow lives in the back ends instead of in BackEnd. I'll make info() a final method on BackEnd that fills in the common fields, opens the transaction, and dispatches either to summariseFrames or to a new pure virtual, summariseFrameRows. Each back end then keeps only its row-summary queries. The name comes from a backEndName() virtual next to dialect(), and description() uses it too. Because backEndName() returns const char*, I have to build the std::string from " " + m_where first and then prepend the name. Adding two pointers would not compile. summariseFrames becomes private, since only info() needs it.

For blocks, I could keep blocks() and blockBefore() and keep the default blocksFrom. But apart from the default blocksFrom, summariseFrames is the only caller of plain blocks(), and it starts at {0, 0}, where there is probably no earlier block. So I'll make blocksFrom the single pure virtual and switch summariseFrames to it. PostgreSQL then always uses the before-plus-range query on the first page and drops m_withBefore. SQLite does its BlockBefore lookup inside blocksFrom and opens its cursor at before.value_or(first). blockAfter stays as it is. While I'm there, I'll make IsVersionText reuse CountOf rather than repeat the digit check. That needs CountOf moved above it, and CountOf presumably returns -1 for empty text, so the non-empty requirement should survive.

The edge case to check is the summary scan starting at {0, 0}. In PostgreSQL the before query asks for start <= 0 and (start, seq) below (0, 0). In SQLite it looks up BlockRowKey({0,0}) - 1. Either would pull in a block only if one had a negative start, which probably can't happen, but I'll confirm how start is stored. Otherwise summariseFrames would count an extra block. I also need to look for any other callers of blocks() or blockBefore() in the project, since both are going away.

Tests should run info() on a current-version archive and on an older one, for both back ends. They should check that backEnd reads "SQLite" or "PostgreSQL", and that location, schema version, per-source counts and station receptions match what they were before. description() should still print the name, a space and the location. blocksFrom should yield the last block before first, then the blocks in [first, last] in order. IsVersionText should still reject empty text, non-digits, and anything longer than six characters.